When the configured calibration history fails partway through a block write, the command line and the main window each decide on their own whether and how to record the outcome in the local file, and they can drift apart. Writes should be recorded the same way everywhere, with `--local-history` behaving as before.

Today `writeBlockOnce` fills the record from the write report with `FillWriteOutcome`. It then calls the CLI's `FinishWriteRecord(ctx, recording, rec)`, which finishes the record in the store. If that fails and `--local-history` was given, it prints the reason and stores the outcome in the local file. It then prints the id and certificate number. The constants restore calls the same `FinishWriteRecord`, and the window carries its own copy of this logic. I am moving the store-side rule into a shared records layer that takes a fallback callback. The CLI keeps only two parts: the stderr wording, which for the finish step names the started id, and the final report.

So here I hand the store, the record, the report, an empty extra argument and the `--local-history` callback (built from `rec.id`) to a shared block-write recorder. That recorder probably absorbs the outcome filling too. I then print the result through the shared reporter. The exit code still turns into `kExitHistory` only when the write itself succeeded, so a write failure is not masked. Tests should cover three cases. With the option and an unreachable configured history, the outcome lands in the local file and the message names the original id. Without the option, the result is `kExitHistory`. When the configured history is already the local file, there is no second attempt.